When a memo is handed text, set to show both scroll bars without word wrap, and the caret is moved to the end, it should display the last page. The vertical bar should sit at its end, and the final line should survive intact. Nothing checks this today, so a regression in how a rebuilt window restores scrolling would go unnoticed.

The existing HandedOverTextIsKeptOrCleaned test already checks that EM_SCROLLCARET brings TopRow to the last page, exactly max(0, RowCount - RowsPerPage). It does that with the window as it is. Changing the scroll bars to ssBoth and turning off word wrap probably recreates the window, which is why I send EM_SCROLLCARET to memo->WindowHandle() fresh rather than reusing the old handle h. The risk is that the new window keeps the text but loses its scroll state, or that the last line gets trimmed.

I add a scenario after that loop. Set the text to body plus "the last line", put SelStart at Text().size(), scroll to the caret, run the harness, and save a screenshot. Then I read the SB_VERT info. With an nPos + nPage == nMax + 1 check, I confirm that the thumb sits at the very end, not just near it. I also assert that the last entry of Lines() is exactly "the last line", so a trailing line is neither dropped nor merged.